The ReadyHeap test for a child forked after the readiers started is skipped under AddressSanitizer. In that build the child's readiers were seen to stop partway, with no explanation. I want the test to run and pass under AddressSanitizer too, so the forked-child case is covered in every build. I also want the GrowingBytes test to build cleanly in configurations where its in_heap helper goes unused.

The forked-child test calls ready_heap(size_t{8} << 20) and then forks straight away. That means the parent's readier threads may still be starting, or still be working on their room, at the moment fork() happens. AddressSanitizer's allocator is not locked across a fork. If a readier is allocating at that instant, its allocator lock is copied into the child already held, with no thread left to release it. Anything in the child that needs that lock, including its own readiers, would then wait forever. That is probably the "stopped partway" that was seen, and it is why the test has an ASan-only skip. Rather than keep the skip, I will take a resident_kb() reading before ready_heap. Then I wait with grown_kb_soon for about 6 << 10 KB of growth, which is most of the 8 MB, before forking, so the readiers are done and idle. If the room was already resident, the growth never comes. In that case grown_kb_soon gives up after a few seconds, which also gives the threads time to settle. I will explain this in the test comment and remove the skip. The faults_in_on_request skip stays as it is.

Separately, in the GrowingBytes test the in_heap lambda may go unused in some builds. It can warn there, so I mark it [[maybe_unused]] and split it across lines.